Checking or exporting a town should refuse a file that isn't a town at all, not quietly treat it as a town with entries dropped. When a town cannot be loaded, the error line should say plainly why, marking a file that is no town as "not a town file: …". Then someone who points the tool at the wrong file gets a clear answer instead of a misleading report.

Today checkTown loads the file the way the editor's load does, and unreadableTownLine takes the path plus a problem string and a line number, pulled out of the report by each caller. Export calls loadWorld without saying how strict to be, so a file that is no town can get through as a town with everything dropped. I want check and export to read strictly, passing TownReading::Strict to loadWorld, which export does. I also want the error line to tell a non-town file apart from a damaged one. Rather than add another parameter for that, I pass the whole WorldFileReport. The line's wording then lives in one place, and the "not a town file: " prefix can follow from the report itself.

The header now includes the world_file header for WorldFileReport. Every caller changes: readStartingTown and exportTown now pass report instead of report.problem and report.problemLine. The starting-town read still calls loadWorld without TownReading::Strict, so that path keeps its lenient read. Tests should pin the exact "brindlewick: cannot load FILE: WHY" text and the "not a town file: " prefix when a non-town is given to check or export. They should also check that the status is 1.